The KML export tests are longer and noisier than they need to be. One test changes the process time zone itself, which leaks into every later test in the same binary. Small hand-written helpers and loops count directory entries and marker occurrences. A separate test checks only the description's date format, which the whole-document comparison already covers. I want the file trimmed to fewer, clearer tests that still check the same behaviour: the byte-for-byte document, written through a temporary file that leaves nothing behind, the float and CDATA output, and the refusals. The GPX and preferences tests are being tightened the same way.

Today the whole-document test calls setenv for TZ with a CET/CEST rule and then tzset, so that localtime_r on 1714544102 comes out as 08:15:02 local. That works, but it changes process-wide state from inside one test and leaves it changed for whatever runs next. The comment now refers to "the tests' central European zone", which means the zone should come from the test environment instead. I still need to check that the runner or test main really sets TZ to that rule before any test runs. If it does not, this test will fail on machines in other zones, so that check comes before anything else. Once it holds, the cstdlib include has no remaining use here.

The filesIn helper walks the directory and adds entry.exists() for each entry, which is a roundabout way to count. std::distance over a directory_iterator gives the same count in one line. It returns a signed difference type, so I compare it against 4 rather than 4u to avoid a sign-mismatch warning. The four entries are the test home's three folders plus the written document. I'll put that in the comment, because the point of the check is that no temporary file is left beside the final one. Renaming the test to mention the temporary file says the same thing in the test name.

The xmllint check keeps its purpose, which is to confirm the document is well-formed, but it shrinks to checking that the exit code is zero. That drops the stderr text from the failure message. I accept the loss: the byte-for-byte comparison just before it will almost always fail first and show what went wrong. The GPX test takes the same shorter form.

In the one-sample test, the loop counts every occurrence of the marker coordinates and expects exactly two. Comparing find with rfind is shorter, but it proves only that there are at least two, not exactly two. I think that is acceptable. The intent is that both markers sit on the single sample, and a third marker would also upset the LineString assertion and the overall document shape. Still, I'm choosing a weaker check knowingly, not by accident.

In the refusals test I move the empty GpsList up beside the other inputs and make local const. That only works if outputKML takes the tm by value or by const reference, which the const argument will confirm at compile time. The behaviour being tested stays the same. An existing file gives Exists without overwrite and Written with it. An empty or null list gives NothingToWrite and creates no file. A path under a regular file fails with ENOTDIR, and pmWriteKml reports failure there too.

The separate DescriptionIsTheLocalDateAndTime test checks only pmKmlDescription's "YYYY/MM/DD HH:MM:SS" formatting. The whole-document test probably already pins this down, because the expected three-samples.kml is built from a tm made by localtime_r and the description should be in it. I should confirm the fixture really contains the description before I delete the test. If it does, a regression in the format will still show up as a byte mismatch against the fixture. What I lose is the one end-of-century date in that test, which I judge not worth a test of its own.